Scanning a text file to guess column types rebuilds the number format settings (the configured decimal separator) for every single cell value. On large imports this repeated setup is wasted work. The format should be prepared once per scan while the detected types stay exactly the same.

Today ScanColumnTypes loops over rows and columns and calls ScannedValueType for each non-empty value. Each call that gets past the boolean check copies the global FormatSettings and overwrites DecimalSeparator from DataFormats() before calling TryStrToFloat. The result depends only on the formats, not on the value, so copying it per cell is redundant work in the hottest loop of the scan. The date mask is already handled this way: it is built once by BuildDTFormat before the loop and passed in.

I'll do the same for numbers. I'll split the settings construction into ScanNumberSettings(formats), compute it once next to mask, and give ScannedValueType an extra const TFormatSettings& parameter. Classification must not change: the boolean check still comes first, and the same separator is used. Other callers of ScannedValueType probably exist and need a look so they pass settings too. A test should check that booleans, integers, decimals using the configured separator, and dates still come out with the same types.